The test checking that a read-only file's copied characters reach other programs through the X clipboard is flaky. Its setup, which clears the clipboard to a known "before" value, sometimes leaves the copy that follows rejected. The test needs to pass reliably.

Right now each case seeds the clipboard by running xclip with -i and "before", then pumps until QGuiApplication::clipboard()->text() reads "before". After that, c.copy() makes this program claim the clipboard. The X server refuses a selection claim whose timestamp is earlier than the current owner's. This program stamps its claim with the time of its last X event, and that time can predate xclip's claim. When it does, the copy is silently dropped and the paste still returns "before".

So I'll seed the clipboard from this program itself with QGuiApplication::clipboard()->setText("before"). Then the later claim comes from the same owner and its timestamp cannot fall behind. To confirm the seed took effect, I'll pump until xclip -o reads "before", which checks it from outside the program the same way the later paste is checked. I'll add a comment explaining the timestamp rule so nobody switches the setup back to xclip.